The screenshot test only captures the status bar during a transfer. It never captures the window as a user first sees a volume. That view now has several things worth keeping an eye on: entries sorted by name with folders first, natural ordering so "Disc2" comes before "disc10", a long name that overflows its column, and a capacity readout of used space beside the free space. I want a second screenshot of that window, saved with the other artefacts and checked enough that a broken sort or a missing capacity label fails the run instead of producing a misleading picture.

The screenshot suite has one slot, statusBarDuringATransfer. It skips unless the platform is xcb, starts a CartridgeFixture, and saves pictures under FLASHKEEP_ARTEFACT_DIR. The listing is now richer, probably because the model sorts folders first and compares names naturally, and the status bar has a capacity label. No picture shows any of it. I'll add a sibling slot, windowWithASortedListing, and reuse the pattern of the existing test so it runs under xvfb-run the same way.

The setup has to exercise each feature the picture is meant to show. I'll upload three files with putRemote, each given patternBytes(3 * 4096, 1):
- "disc10.z64" and "Disc2.z64", which differ in case and in digit count, so a case-insensitive string sort would put them in the wrong order;
- a deliberately long Zelda title that can't fit the name column at 640×420.

I'll also create a folder, /saves, with makeRemoteDirectory, and then trigger actionRefresh. I add the files in an unsorted order, so the order on screen has to come from the window.

A screenshot alone doesn't guard anything, so before grabbing I'll assert the facts it is supposed to illustrate:
- shownOrder starts with "saves";
- "Disc2.z64" comes before "disc10.z64", with the full order printed as the failure message;
- a QLabel named capacityLabel exists, is visible, and its text contains " MiB used · ".

The QLabel lookup needs the QLabel include. I'm relying on the label's object name and on that text format matching the window code, and that still needs checking against the window.

For the capture, the reload's repaint has to reach the X server first, so I'll wait about 300 ms, mirroring how the transfer test settles. Then I'll confirm the progress bar is hidden so no leftover transfer UI appears in the picture. I'll grab the window, save it as window-listing.png, and require more than 8 colours, the same check as the existing shots, so a blank or unpainted grab fails. Logging the path keeps it easy to find among the artefacts.